When the rule editor saves a rule that another computer changed, it asks the user to confirm through a global confirmation box. Other questions in these flows already go through the dialogs object they are given. The rule editor's question should do the same, so it can be redirected and tested like the rest. The flow constructors should also take their arguments in one consistent order.

Today TEdicionItem::Guardar calls the global Confirmar when an edited row was changed by another computer. TEdicionRegla, when it owns its row, builds its TEdicionItem from only the class and the connection. That leaves no way to route the question through a TDialogos, unlike TFlujoReglas and the other flows, which already hold one. I will give TEdicionItem a TDialogos& as its first parameter and keep it in m_dialogos. Guardar will ask through Mensaje with TTipoMensaje::Confirmacion and mbYesNo, and anything other than mrYes still throws EAbort. TEdicionRegla's owning constructor then takes dialogos and passes it through. I considered a default argument that falls back to global dialogs, but that would keep the hidden global path.

For consistency I am also putting dialogos first in TFlujoReglas, TFlujoAsignacion, TFlujoConfigKestro and TFlujoAsignarAudios. Every caller has to be updated, including TfrmReglas::FormCreate and probably others. A test with fake dialogs that answer No should see EAbort and an unchanged row. An answer of Yes should save only the fields this edit changed.